Receipt numbers are worked out in two places: the older standalone routines that number and insert a receipt on their own, and the single numbering step that the payment save uses. Two copies of the numbering rules can drift apart and give different numbers. Only the one path should remain. Its documentation should state the number format and rules that the old routines documented.

Today the header declares NumPens, which locks the compteur_recu row and returns max(counter, highest NUMERO in RECU) + 1 as NNNNN/YY, failing past 99999. It also declares SaveRecu, which numbers and inserts a bare 'V' receipt. Separately, the routine that calls the year database's numeroter_recu takes the lock and the next number "as NumPens numbers", so its contract leans on a function I want gone. I'm dropping both declarations and their implementations, along with the helpers only they used: sequenceOf, lockCounter and its pieces, highestSequence, and the regex and algorithm includes. doPayment goes too, so probably nothing calls NumPens or SaveRecu any more; I still need to search for leftover callers. I'm rewriting the remaining comment to state the rules directly. The format is NNNNN/YY, with YY the 8th and 9th characters of the year code, and the number follows both the year's counter (which remembers deleted receipts) and the highest number held, cancelled receipts included.

Tests should exercise numbering the way a cashier meets it, through RecordPaymentInTransaction. They should pin down these cases:
- The first number is 00001/12, and numbering follows the highest number held, including one that is cancelled.
- A deleted latest receipt's number is not given again.
- A rolled-back payment gives its number back.
- A non-digit highest number fails behind "Une erreur est survenue :", names the bad number, leaves no transaction open and records nothing.
- 99999/12 stops numbering with the year-limit message.